When a data file is damaged or cut short, a row count in it can promise far more rows than the file actually holds. Today the reader only rejects counts larger than the number of words left, so a count just under that limit is accepted and the table is sized to the full promise before any row is read. When the file then runs out, the table is left holding many empty rows that were never in the file. Reading should end at the file's end and leave only the rows that were actually read, in every table and curve.

Right now `readBlock` reads each count through `readCount`, which rejects a negative count or one larger than the words still unread. It then immediately calls `SetRowCount(count)` on the table: restraints, stiffness, p-y modifiers, p-y sets, M-EI sets, tiebacks, concentrated loads, springs, distributed loads, surcharges and soils. The p-y and M-EI curve sub-tables are sized the same way, to their point count. Only after that do the loops fill rows. If the file ends partway through, the read throws, and the table keeps all the rows the count promised, most of them empty.

The words-left check is a ceiling, not a match. A concentrated-load row takes several words, so a count equal to the remaining words passes `readCount` even though there can be at most a fraction that many complete rows. I could tighten the check by dividing by words per row, but layouts differ by version and by table: some rows carry an optional prestress force, some carry set multipliers, and curve rows are nested inside sets. That arithmetic would be fragile and easy to get wrong in one place.

Instead, each table starts at zero rows after its count is read, and a row is created only when its loop reaches it. A small helper will grow the table to `row + 1` if it is not already that big, and each loop calls it before writing into row `r`. For curves, the sub-table is cleared and grown per point, but only when `SubTable()` returned one. `setFloat` already accepts a null table, so that path stays as it is. With this, a truncated file leaves exactly the rows that began to be read (a curve point only once both its values were read), and no table is ever built from the promise.

The count check in `readCount` stays, because it still stops absurd counts early with a clear error at the count itself. I'll drop the local `remainingWords` helper, which walked the reader's lines and subtracted items read, and ask the reader through `RemainingWords()` instead, so the knowledge lives with the reader. The derived flags, such as `ApplyConcentratedLoads`, `ApplySprings` and `UserEarthPressure`, still come from the count, as before. Growing one row at a time means many single-row inserts. The column code should handle a one-row insert without batching, and its row numbering should stay correct after inserts and deletes. That side still needs a look so reading a large, valid file does not slow down.

One edge case is a row where the file ends partway through. Its row exists and is partly filled, which is the honest result. Another is a count of zero: the table is cleared and no rows are made, the same outcome as the old `SetRowCount(0)`. I also want to check that clearing to zero and regrowing leaves the same fresh cells the old up-front sizing gave, especially when a later stage block re-reads a table.

The test should take a real example file, keep its first four lines, and replace line 5, the concentrated-load count, in two ways. First, a huge count such as 99999, which must fail at line 5 item 1. Second, a count that fits within the words left, followed by two full rows and a partial one, which must fail with the reader's incomplete-file message. In both cases the project must be marked incompletely read, and the concentrated-load table must hold no more than 3 rows.